When someone checks an installation, there is no way to tell from outside which folder the setup dialog loaded its language files from or which languages it ended up offering. A missing or misplaced translation goes unnoticed. Diagnostic output naming the folder and the offered languages would let this be verified without attaching a debugger.

Today LoadLanguageFiles collects the language names into m_languageNames and hands them to the cboLang combo box, and it records nothing anywhere. If the combo box shows the wrong set, nothing says whether the cause was the folder resolved from programFolder() through i18n::LanguageFolder or the files inside that folder. I want one log line after the names are gathered that gives the folder and the joined list of names. That line also covers the case where no names are found: the list is empty, but the folder still appears.

I am using a dedicated Qt logging category rather than a plain qDebug. Its default threshold is QtWarningMsg, so qCInfo stays silent for users until someone switches the category on through the usual rules. I use noquote to keep the path readable. This needs the QLoggingCategory include. A test could capture the output with the category enabled and check that both the folder and every loaded name appear in it.